When a query is destroyed, or its connection closes, any error raised by Close() is silently discarded by an empty catch-all. Such errors should still reach the application's exception handler and not simply vanish. Teardown must continue regardless: the query still unregisters from the connection, and detaching still clears it.

Today both TOdbcQuery's destructor and ConnectionClosing wrap Close() in a try with an empty catch (...). Swallowing there keeps an exception out of the destructor and keeps the connection's shutdown going. The cost is that a failing close handler is never reported anywhere. The project already has app::Guard, used elsewhere for exactly this "run it, never let it escape" case, and a handler that tests can replace through app::SetExceptionHandler. So I'll include AppException.h and run Close() through app::Guard in both places rather than inventing a local catch-and-log. The same swap is going into TKZNDataSet's destructor and into the Main form's fatal-error paths, so the pattern stays uniform.

The guard only reports the error. The steps that follow must still run: the destructor still calls UnregisterDataSet, and a detach still sets FConnection to nullptr. I'll add a short comment in ConnectionClosing noting that the connection closes whatever a query's close handlers do. A test should make Close() throw inside a query's close handler, then close the connection. It should check that the handler got the message and that the query was detached.